Two places read cgroup limits from /proc/self/cgroup. One is the memory-left calculation and the other is the CPU-quota calculation. Each has its own copy of the code that splits each "id:controllers:path" line and checks whether a controller name appears in the comma-separated list. Each also has its own copy of the helper that walks a group up to its hierarchy's root. These copies can drift apart. The parsing should live in one place that both use, and the results for memory and CPU limits should not change.

Right now CgroupMemoryLeft reads the self text line by line. It finds the first and second colons and skips any line that lacks both. It takes the controllers field and the path that follows. An empty controllers field means the v2 hierarchy, so it checks memory.max against memory.current under root. Otherwise it splits the controllers on commas, and if "memory" is among them it checks memory.limit_in_bytes against memory.usage_in_bytes under root/controllers. CgroupQuota in the other file does the same parsing for "cpu". It also checks root/cpu when the combined controller directory is not exactly "cpu". Both files also define an identical GroupAndAncestors.

I plan to move this into a shared common/control_groups.h. It will provide ControlGroupsOf(self), which returns records with controllers and path. It will provide NamesController(controllers, name) for the comma-list test. GroupAndAncestors moves into the header as well, and both local copies go away. GroupNumber and the other helpers in this file look memory-specific, so I'll leave them where they are. A parser for /proc/self/cgroup is a smaller and more honest thing to share than a generic "limit of controller X" routine. The CPU side needs its extra root/cpu lookup and the two sides read different file names, so the callers should keep that logic.

ControlGroupsOf has to keep the old skip rule for lines without two colons. It must keep everything after the second colon as the path, even if that path contains more colons. It must also keep an empty controllers field so that it still means v2. NamesController must match whole names only, so "cpuacct" alone is not "cpu". Tests should cover the v2-only case, the v1 case with a combined "cpu,cpuacct" field, a malformed line, and the smallest limit winning when v1 and v2 both appear. They should also check that the trailing-slash and root cases of GroupAndAncestors behave as before.